With an account's password kept in the desktop keyring, the settings file's Password is empty on purpose. The settings check still reports it as missing, along with the new SecretStore key whenever it is empty. Both should be treated as intended states so that keyring users get no false warnings.

Today rule_of maps every key not listed explicitly to Rule::DefaultWhenEmpty. Scramble, Security, TlsFingerprint, Protocol and Folder are mapped to Rule::None because an empty value there means something. SecretStore is a new key, and an empty value means "password in the file", so it belongs in that same group. I am extending the comment to say so.

Password is different. An empty Password is a real gap when the password is scrambled in the file, but not when SecretStore says "1". So I cannot give it Rule::None. Instead ini_check_key returns 0 early when the key is Password and password_in_keyring(index) is true. That function lives in account_secret.h, which I have to include. Its check reads the account's SecretStore through settings_get, so the order in which keys are checked does not matter. A test should pin down three cases: SecretStore "1" with an empty Password reports nothing; SecretStore empty with an empty Password still follows the usual rule; an empty SecretStore alone never reports.